The step grid's column numbers are defined separately in several places: the panel definitions, the cell-editor logic and the value validation each declare their own local constants, and `oneOf` is written twice. They can drift apart without anyone noticing. Each column position should be defined once, so every part of the step editor agrees on what each column means.

This file keeps its own kFirstFieldColumn (2) and kFrequencyColumn (10). It uses them to place the frequency box in the LoadLevel panel and to bound the loop in stepRowTexts that blanks row fields from column 2 up to, but not including, 10. The grid-editing file and the validation file each have their own copies with the same numbers, plus others such as dwell, loop and go-to. I am moving all of them into one stepcolumns namespace next to TestStep, where the field order is already documented. There, kFirstFieldColumn is really the mode column, so I use stepcolumns::Mode and stepcolumns::Frequency, which keep 2 and 10. Behaviour should stay identical.

The duplicated oneOf helpers move into the actions namespace for the same reason. The other two files switch to the shared names. That includes renaming kCycleColumn to StopAH, which needs a check that column 7 really is the stop-AH field. A test should check that stepRowTexts still clears fields 2 through 9 and leaves the frequency field alone.